The element type (Viga, Soporte, Placa, Muro Horiz., Muro Vert.) is passed around as a bare integer index. Call sites like `CalcularSeccion(..., 0, 0, ...)` don't say what they mean, and a wrong number goes unnoticed. The element type should be a named, type-checked value throughout the calculation code, the UI and the tests.

Today `TipoElemento` is an `int` whose meaning lives only in comments (0 Viga, 1 Soporte, 2 Placa, 3 and 4 the walls). `DimensionarSeccion`, `CuantiaGeometricaMinima`, `AplicarCuantiaMinima`, `MensajesCuantia`, `AplicarTipoElemento` and `MostrarResultados` all take it that way. In this test's `CalcularSeccion` call, two adjacent zeros sit side by side, and only argument order tells the element type from the steel designation. I'm replacing the integer with a scoped enumeration, `TipoDeElemento`. The steel stays an `int` for now, so the signatures change but behaviour doesn't.

The radio group still yields an index, so conversion has to happen at that boundary, with explicit fallback to Viga for out-of-range indices. The switch in `AplicarTipoElemento` can then list every enumerator instead of using `default`. The test should only swap `0` for `TipoDeElemento::Viga` and keep asserting the same unrepresentable-result error and unchanged state.